The form frame tests leave several parts of the non-client frame logic unchecked, so a regression there would go unnoticed. Only the left frame band is verified. Nothing checks that a minimized form offers minimize and maximize whatever its border style. Nothing covers which skin picture user title buttons get. Nothing covers which restore picture an MDI main form shows for a maximized child. I want tests that pin these behaviours down, so that later work on frame drawing and skin mask lookup cannot quietly break them.

Today the test of the client area below the top frame checks the client offsets and only the left band from GetFrameBands. On a 300 by 200 form with an 8 pixel border and a 29 pixel top, the right and bottom bands are just as easy to get wrong. An off-by-one in the right edge, or a bottom band that spans the full width instead of running between the side borders, would pass unnoticed. So I want to assert Right as {292, 29, 300, 200} and Bottom as {8, 193, 292, 200}. Together these say the bottom band sits between the side borders and is 7 rows high on this metric set.

For the system menu, the existing check on a bsDialog form confirms that minimize and maximize are hidden. An iconic form is a different case. Once minimized, it should still offer those items whatever its border style, so the user can bring it back. I'll take a bsDialog form, set Iconic, and expect both VisibleMin and VisibleMax to be true. The dialog style is the strictest one, which makes it a good choice: if it passes there, the iconic override is what does the work.

User title buttons need coverage of their mask choice. The rule I want fixed is that "TITLEBUTTON" comes from GLOBALINFO when present and otherwise from the form's own section. A button that opts out of skin data gets no picture, meaning a MaskIndex of -1. I'll register only the form's TITLEBUTTON and check that GetFrameSkinMasks reports it in m.TitleButton. Then I'll place two buttons, one using skin data and one not, through PlaceTitleButtons and compare their MaskIndex values. I still need to confirm what the second field of TUserTitleButton means. My reading is that it is the "use skin data" flag, and the test depends on that.

The MDI main form case concerns the restore picture for a maximized child. When GLOBALINFO has only BICONNORM, MDINorm should fall back to that big picture, and Norm should equal it too. Once SICONNORM exists, MDINorm should switch to the small one. Asking GetFrameSkinMasks twice, before and after adding the small mask, covers both the fallback and the preference in one place.

The ordering of the mask additions matters, because the later bigClose check in the same test reuses this skin object. The new masks must not hide the CLOSE fallback that test relies on. The new entries are TITLEBUTTON, BICONNORM and SICONNORM, none of them close pictures, so that test should be unaffected. If any of these new assertions fail, that points to a real gap in the frame code that I'll have to fix alongside the tests, rather than loosening the test.